In the plot editor, the Control and Channels pages have buttons to load and save properties, data and annotations, and to start or stop logging. When the editor is opened on a plot, those buttons do nothing useful: they only report that the feature is not available. They should act on the edited plot and its selected channel. A file that cannot be read should produce an error message in the editor rather than escaping the handler. A data file that fails to load must leave the plot's existing points untouched, so a bad file never costs the user their data.

At present `SetPlot` wires the master plot's insert and remove callbacks, fills the page lists and refreshes the pages. It never fills in `FileActions` or `ChannelFileActions`. The `run` helpers in `ControlFileChange` and `ChannelFileChange` check whether the chosen callback is empty and, if it is, show `kEditorNotAvailable`. That is why every file button reports "not available" on a real plot. When a callback is set, `run` calls it directly with no try block, so anything thrown by a load or save passes out of the change handler and never reaches `ShowError`.

I'll add a `BindPlotFiles(TiPlotComponent*)` member, declare it in the header, and call it from `SetPlot` when the plot is non-null. It fills each `FileActions` slot with a lambda that forwards to the plot's own calls: `LoadPropertiesFromFile`, `SavePropertiesToFile`, `SaveDataToFile`, the annotation load and save, `ClearAllData`, `LogActivate(false)`, `LogDeactivate` and `LoggingActive`. The channel slots take a `TiPlotObject*`, so I need a small helper that does a `dynamic_cast` to `TiPlotChannelCustom` and throws `std::runtime_error("No channel selected")` when the cast fails. That lets the existing error path report a missing selection. `LoggingActive` is the exception: it is a query, probably used to enable buttons, so it returns false when there is no channel rather than throwing. Channel data loading passes `true` as the second argument to `LoadDataFromFile`. I take this to mean "replace", but I should confirm it against that method.

Both `run` helpers get a try/catch around the call that passes `e.what()` to `ShowError`. I'm only catching `std::exception`, which should cover what the file routines throw. The current order stays: the error is cleared first, so a successful call leaves it empty.

Loading data onto the whole plot needs the most care. The plot-level `LoadDataFromFile` probably adds to the current points, so the action has to clear first. But clearing and then failing partway through a bad file would wipe the user's points. Checking the file before touching anything would need a parse-only entry point, and as far as I know the plot doesn't have one. So I'll keep a copy instead. In an anonymous-namespace helper, `ReplacePlotData`, I write the current data with `SaveDataToFile` to a file in `std::filesystem::temp_directory_path()`, named from the plot's address so two plots don't collide. Then I clear and load. If anything throws, I clear again, load the kept copy, delete it and rethrow so the editor shows the message. On success I just delete the copy. Removal uses the `std::error_code` overload so cleanup never throws over the real error. This reuses the plot's own data format, so the restore matches whatever the plot writes.

One edge I accept: if saving the temporary copy itself fails, that exception comes out before anything is cleared, which is the right outcome anyway. The extra includes are `<filesystem>`, `<stdexcept>` and `<string>`.

The existing test fires the properties open picker and expects `kEditorNotAvailable`. With binding in place, it must set `editor->FileActions.LoadProperties = nullptr` first to keep checking that path. A new test should pin down the real behaviour in two parts. First, set an axis title, save properties through `ControlPropertiesSavePicker`, change the title, load through `ControlPropertiesOpenPicker`, and expect no error and the original title back. Second, add two points to channel 0 and write a data file whose value row is not numeric. Feeding it to `ControlDataOpenPicker` should give a non-empty error, a channel count still 2, and `GetY(1)` still 3. The test should remove both files at the end.